The simulated-hub test fixture can only set up one hub, at address 0, with one hub tool on serial link SIM1. Real installations put up to four hubs on one serial link, and receivers waiting their turn must still be programmed correctly when several hubs share that link. We need the fixture to build a world with several hubs on one link, each with its own receivers and its own hub tool. That lets tests check that every receiver of every hub gets its settings and that only absent ones show "Failed to program".

Today HubOnSimLinkTest takes a world and adds one hub tool "0" on SIM1. It registers that tool's engine with SimLink. Engine(), Sim(channel) and Holds(channel) all refer to hub 0. GoToDesignMode waits only on the prototype and that single tool. SimHubWorld writes a JSON world with one entry in "hubs", at address 0. So a test of several hubs sharing a link cannot be written without duplicating the setup.

I'll add SimHubsWorld, which takes one receivers string per hub and gives them addresses 0 up. SimHubWorld then becomes a call to it with one element. The constructor gets a hubCount, defaulting to 1, and adds tools "0" up to hubCount-1 in order, keeping them in m_tools. I keep m_pTool as the tool of hub 0 so existing tests that use it directly still work. Engine gets a hub argument defaulting to 0, and Sim and Holds get hub-indexed overloads. The old single-argument forms forward to hub 0 and keep their current callers. Engine(hub) uses m_tools.value(hub), which is null out of range. So callers must pass a valid hub; I accept that for a test helper. GoToDesignMode must loop over all tools, evaluating each CanFinishDesignSwitch every poll rather than short-circuiting, so every component is asked.

The world's hub count and hubCount are passed separately, so they can disagree; tests should keep them in step. The multi-hub programming tests can then run one to four hubs. They should pin down that every receiver on every hub ends holding its record and never shows a failure alert unless it is away.